When a hex file has a record that runs past the firmware page and the load is then refused, the user first gets the "data past the last sector address will be ignored" warning and then the refusal. That warning should only appear for files that are actually loaded, so a refused file shows just its one reason.

Today the parser shows the message box itself. As soon as ReachesPastImage is true for a record, it calls WarnPastImage, which shows the box through plat::ShowMessageBox on g_app.hDlg, and then stops reading and returns true. LoadFirmwareImage still checks the image afterwards and can refuse it. Because reading stops at that record, any name bytes after it are never read. So a file whose out-of-range record comes before its name bytes gets the warning and then the refusal. The parser shouldn't be making UI decisions at all.

I'll have the parser set a flag in the HexFileReport and return. LoadFirmwareImage will then show the same warning text only after all its refusal checks have passed. This also lets the parser drop its app_state.h and ui.h includes. I need to check that every caller passes a non-null report, since the parser now writes to it here. The test should cover a record at 0x9000 placed before the name bytes at 0x7FFE, and confirm the file is refused with no loaded name.